Some of the Qt screen sources no longer match the project's formatting rules. Several hand-wrapped statements are too long or are wrapped in a way the formatter would redo: the AddBoxRow calls, the long m_boxes[i] assignment, the record-list loop and the save-record call. Because of this, anyone who runs the formatter on these files picks up unrelated whitespace churn in their change, and style checks complain. I'd like these files reformatted to the project style, with no behaviour change, so later edits to the screens stay small and easy to review.

The PierScreen constructor builds its group boxes through many AddBoxRow calls. Each takes a grid, a row index and a braced list of caption/box pairs. Today these calls are wrapped by hand: the initializer list opens on the first line and the remaining pairs carry on below with a four-space indent. A few other statements are likewise written on one long line or wrapped by eye. These include the signed/unsigned NamedNumberBox assignment into m_boxes[i], the range-for over ReadRecordLines in ListRecords, and the RunSaveBridgeRecord condition in SaveRecord. None of this layout is what the project's formatter produces, so every run of it rewrites these spots.

The cause is simply that this code, and probably the neighbouring screens, was written or edited without the formatter being applied. The sibling files show the same pattern. PadPileScreen has identical AddBoxRow and save-record shapes. The earthwork subgrade screen and the spiral-solve screen have single-line function bodies such as Text and Q, and braced arrays without inner spaces. So I will treat this as one formatting pass across those screens, not as a fix to one file.

I will let the formatter decide the layout and take its output as it is, rather than hand-tuning the wraps. Some results look slightly odd. For example, the m_boxes[i] assignment breaks before the equals sign, and one AddBoxRow call breaks straight after the opening parenthesis while others keep the grid and row on the first line. I could wrap these by hand, fence the blocks off from formatting, or loosen the configuration. Hand-wrapping leaves the files out of step with the tool, and the churn would come back on the next run. Keeping the output verbatim makes the files stable under the formatter.

This pass must change whitespace and line breaks only. The main things to guard are the QStringLiteral captions in Chinese, such as 墩 间 距 with its inner spaces, 斜做β and 盖度c. These must stay byte-for-byte the same, because they are on-screen text and some may be matched elsewhere. The object names set on widgets, like Picture1 and Picture2, must not move either. The same goes for argument order in the AddBoxRow lists, the row and column numbers passed to addWidget, and the lambda that builds the point rows from first, count and labelFirst. None of these should change at all.

Besides the screens I know about, other UI sources probably need the same pass if they were written the same way. That still needs a look across the project, so the style is consistent everywhere and not just in the screens I happened to touch. No headers or callers should need edits, because no signature or name changes.

For verification, the code should compile to the same behaviour, and the existing UI tests should pass without any edits to them. The useful check to pin down is a formatter dry run over these files that reports nothing to change. If a style check runs in CI, it should cover these sources too, so that formatting drift shows up at review time instead of building up again.